When a user sends a message to a session with a facilitator, the chat shows nothing while the facilitator decides who should answer. Nobody appears to be thinking, so the chat looks stalled. The facilitator should be shown as the one the chat is waiting on until the first agent starts thinking or the send ends. This should not happen when the message names another member who can answer.

A second problem: when a member is added or removed, the header and session list stay stale until the other members finish commenting. They should update as soon as the membership is stored.

Today `queueTypingAgentId()` is documented as never set by the view model. Only loading and stopping the drain reset it, so nothing fills the gap between the user's message being reported and the first `onThinkingStarted`. I'll capture the routing facilitator in `sendMessage` before calling the engine. That is the session's first member flagged as facilitator, unless `Orchestrator::detectMentions` finds an addressed member who is not the facilitator, not muted and not on vacation, in which case the engine assigns without asking. I'll pass it into the `onMessage` callback, where a new `followRouting(reported, router)` sets the row after `acceptSentMessage`. The row has to clear on the first thinking start and at the end of the send. I guard the end by `m_loadEpoch`, because a load or "/clear" meanwhile has already reset it. The header comment should say exactly when the row is set.

I'm computing the router on our side and not asking the engine. Mirroring its mention rule keeps the engine interface unchanged, though the two rules must stay in step. A data-driven test should pin down four cases: plain text, the facilitator addressed as "@ファシリテーター", another member named, and no facilitator. It should check the row while the script is held after the user report, then after thinking starts, then after the send. For membership, `addAgent` and `removeAgent` should store the change, emit `membersChanged(sessionId)`, and only then post the notice and run the comments. The chat view connects that signal to reload the sessions.